When the program is ending, for example because a signal arrives, the LibreOffice office it drives can keep running or keep starting. Work under way should fail at once, the office should be killed right away, and nothing new should start afterwards. This has to be callable from any thread, such as a signal watcher.

Today ModuleEngineFactory only ever creates. load() returns early when m_host is set, and otherwise loads the module and sets m_host. createApplication() builds on that. Nothing lets a shutdown path stop the office, and m_host is written on the main thread with no guard. The EngineFactory interface is gaining a virtual abandon() whose default does nothing, so I override it here. It sets an m_abandoned flag and forwards to m_host->abandon() when a host exists. Since it can come from another thread, I add a std::mutex around m_host and the flag.

The tricky case is an abandon that lands while load() is in the middle of creating the host. The module's create call can be slow, so I don't hold the lock across it. I take the lock again when storing m_host, and if m_abandoned is already set I abandon the new host immediately. load() also checks the flag first and throws EngineError, so no later call starts anything.

While in load(), I switch the not-found and could-not-load failures to the new EngineMissing type. That lets callers tell a missing install apart from a broken office.

Tests should cover three things. Abandon before load must make createApplication throw. Abandon during load must end up abandoning the host. Calling abandon with no host must be harmless.